When a company is split, the earlier company drops the payroll payments dated after its year. Its employees' salary balances still include those payments, so they are wrong. Dropping a payment during the split should move the balances the same way deleting that payment from the salary screen does.

Today the only code that takes a payment's effect out of the balances is a lambda inside Salary::DeletePayment. It calls moveBalances with the payment's savedEffects and an empty map of new effects, which moves the employees' balances and the balance before of their later payments. That logic lives in an anonymous namespace, so the split code cannot reach it. I could copy it into the split, but then two paths would work out the same thing and could drift apart. So I am moving it into a public function in the salary unit. It takes the connection and the refNo, and it leaves deleting the rows to the caller, inside the same transaction. DeletePayment keeps its retryWriteConflicts wrapper, and its lambda calls the new function instead of calling moveBalances itself.

On the split side, finishing the "MAX" copy walks the Sal_Trn keys dated from the day after its year ends and takes each payment out before committing. It does the same for the stock moved by those dates. A test should split with a payment after the split date. It should then check that the earlier company's employee balances match what deleting that payment gives, and that the later company's balances are unchanged.